Window shortcuts fire on key release, and the handler receives only the key code, so it cannot tell whether Ctrl, Alt or Shift was held. A plain letter and a modified letter do the same thing, which makes combinations like Alt+letter impossible to bind. The handler needs to know which modifiers belonged to the keystroke. That has to hold even when the user lets go of Alt before the letter, since the modifier is gone by the time the release arrives.

Right now Tecla_Antes records each non-autorepeat press in m_pressoes. The entry holds only the press's window and whether a control took it. On release it looks up that entry, decides whether the release is a shortcut for this window, and erases it. Tecla_Depois then calls m_atalhos(k->key()) with nothing but the key. The release event's own modifiers are unreliable. If Alt comes up first, the release of the letter carries no Alt. So I want to capture k->modifiers() at press time, store it in Pressao, and carry it through Decisao. At the call I combine it with the release's modifiers.

I could change the callback's signature to take modifiers, but every caller that installs m_atalhos would have to change. Instead I expose them through a Modificadores() accessor. They are valid only while m_atalhos runs, and a qScopeGuard clears m_modificadores afterward, so a stale value can't leak out even if the handler throws or returns early. When no press was recorded, the stored modifiers default to empty. Only the release's own modifiers are used then, though a release with no matching press is not a shortcut anyway. The handlers that want modifiers still need updating to read the accessor. A test should press Alt, then press a letter, release Alt, release the letter, and check that Alt is reported. It should also check that Modificadores() is empty outside the callback.